The contact sheet draws every team member with the one sample character palette and shows teams as consecutive face numbers. That makes it a poor preview of how players actually look in the game. When the game's team data and palette sets sit beside the art sources, the sheet should show the first two default teams with each member's own face and palette. Otherwise it should still be produced as it is now.

Today the tool's contact-sheet branch, taken when argc is 6, builds the sheet from the scenery and character pictures plus the poses. Inside, TeamFrames draws every body frame with a face of firstFace plus the frame index mod 7. Every picture carries DefaultCharPalette, so a member's skin, hair and eye colours never appear. To fix this I need each member's face and palette taken from the team CSV and the palette text, built the way the game builds it. I'll have the tool read DBCharData.csv and dbpal.txt from the parent directory of the assets path with ReadText, hand both texts to a loader, and pass the resulting teams into BuildContactSheet.

The files may be missing or malformed. I want the loader to fall back to the sample palette and faces 0..13 so the sheet is always written, and I shouldn't fail the tool when a read fails. Probably ReadText just leaves the string empty, but I should check that. The header, the compositing and the mock scenes' Face and Player must take a member look instead of a bare face number. A test should feed synthetic palette sets and CSV rows, including a comment line, and check that team 1 member 2 gets face 49 and the palette entries the game would build.